The Display and Data Display entries in the Settings menu do nothing useful yet. Users need a window to pick which parameter each gauge slot shows and which live registers to request, and another to choose the eleven gauge colours. Both should save to the settings file, refuse incomplete gauge selections with a clear message, and discard changes on Cancel or Escape. A later start on the same settings file must pick up the saved values: units, port and the ECU request built from the chosen gauges. Without this, the display can only be configured by editing the settings file.

The test file for the settings windows covers the communication form and the preferences window, each driven through named child widgets with the small `child` and `click` helpers. Nothing yet exercises the two display windows that now hang off `mnuDisplay` and `mnuDataDisplay`. Those menu actions are being wired in `Form2::buildMenus` to `mnuDisplay_Click` and `mnuDataDisplay_Click`, which open single instances through `showSingle`. Both windows need their behaviour pinned from the outside, through the menu actions and real widgets.

For the data display window, the useful facts sit in its widgets. Each slot's combo box holds the full gauge list, which is 25 entries with WBo2 at index 24. Each box is pre-selected from the stored `Gauge<k>` value and carries an accessible name such as "Gauge 1". The register checkboxes mirror the stored `Register…` flags. The live-register test button is enabled only when the main window is connected. I trigger the action rather than calling the slot, so the menu wiring is checked as well. I then find the window as a child of the main form and hold it in a `QPointer`, which lets me assert that it really goes away after `WA_DeleteOnClose` once deferred deletes are flushed.

Saving goes through `saveDisplaySelection`, which walks the slots in order and returns "Please select parameter for every gauge" at the first empty one. So when slot 2 is cleared, slots 0 and 1 are already in the store, slot 2 keeps its previous value, the register flags are not written, and the window stays open. I assert exactly that store state, along with the single message in `dialogs.messages`, so any later change to this ordering shows up. After a complete save, the main window should reload its selection. WBo2 lands in `displaySelection[0]`, and `displaySelection[14]` is 0 because neither WBo2 nor the flag takes a byte. The window should then be gone. Escape after an edit must close the window without writing, so a changed slot keeps its stored value.

Escape needs a real key event reaching an active window. A bare `keyClick` on an inactive widget is unreliable, so I add a `pressEscape` helper. It activates the window, asserts `qWaitForWindowActive`, then sends the key. The tests in turn need `QAction` plus the two window headers included.

For the colour window I check the title, that it is application modal, a default (the needle colour is red), and the row labels used as accessible names. The chooser is answered from `dialogs.colourAnswers`, so a `nullopt` answer tests cancellation. Each button's accessible description gives the hex form, where 0x123456 reads "#563412" because of the stored byte order. OK writes plain decimal integers. The register entry holds a system colour and must round-trip unchanged as the negative value. Cancel and Escape are looped over, and both must leave `GaugeBack` as saved.

Finally, a round-trip test saves through all three windows, then builds a fresh `Form2` on the same settings file with memory ports. The panels should show speed correction, port and baud, MPH and Fahrenheit, and the water gauge should become "Water Temp F". `openPort` should open with the saved port line. `iniFullData` should emit exactly the request bytes for RPM, water temperature, duty cycle's inputs, the repeated speed slots and the one chosen register. The threshold should match that request. This ties the settings format to the ECU start-up path rather than testing each window in isolation.